Byte-order handling for delta patches is copied into several places: the sliced patch applier, the suffix patch reader and the suffix diff writer each carry their own little-endian read or write helper, and they have already drifted in shape. The sliced applier also decodes each piece's range table twice, once to check it and again to copy from the base. Patch method names ("zstd", "suffix", "sliced") are likewise spelled out by hand in the manifest codec, the payload cache and the apply tool. Consolidate these so format details live in one place, with unchanged patch formats and behaviour.

Today applySlicedPatch reads each piece's header, then reads `count` ranges of kRangeBytes (16) bytes each into a std::string called `ranges`. A first loop decodes every offset and length with a file-local readLittleEndian, rejects zero lengths and ranges outside the base, and totals them against kMaxSlicePrefixBytes. A second loop then decodes the same bytes again with the same helper and copies each range into the prefix buffer in kProgressBytes steps, calling progress as it goes. The file also defines an appendLittleEndian that is only a writer's concern, so it does not belong in an applier.

The need is partly duplication and partly clarity. The suffix writer has putLittleEndian64 and the suffix reader has readLittleEndian64, both fixed at 8 bytes, while this file has width-parameterised versions. I want one shared header, update-format/delta/little_endian.h, with readLittleEndian(const char*, int) and appendLittleEndian(std::string&, uint64_t, int) using the signatures this file already uses, so the existing call sites here keep compiling and the suffix code switches to passing 8 explicitly. The local definitions in the anonymous namespace have to go, not just be shadowed, or an unqualified call becomes ambiguous with the shared ones in mirelo::delta.

For the double decode, the obvious alternative is to leave it: parsing 16 bytes is cheap. But the second loop relies on the first loop's checks being about the same values, and that link is only implicit when it re-reads raw bytes. Decoding once into a std::vector of BaseRange records, filled only after a range passes the bounds and prefix-size checks, makes the copy loop consume exactly what was validated and reads as a plain range-for over offset and length. The raw buffer becomes `rangeBytes`, and `ranges` holds the decoded records; where BaseRange itself lives, probably alongside the sliced patch declarations, still needs a look. Both containers are declared outside the piece loop, so their capacity carries over; I call ranges.clear() at the top of each piece's decode so nothing from an earlier piece leaks into the copy.

Edge cases: a piece with count zero skips the read and leaves the vector empty, so the copy loop does nothing, as before. The vector is bounded by kMaxSliceRanges because the count check still fires before the resize. Its memory matches the raw byte buffer in size, which is small next to the prefix buffer the comments worry about. An invalid range still throws from inside the first loop before it is pushed or anything is copied, so messages and their order do not change.

Alongside this, the method-name strings get the same treatment: a patchMethodName / patchMethodNamed pair declared next to PatchMethod and used by the manifest decoder and encoder, the payload cache's load and store, and delta_apply_one. The manifest must still refuse "zstd" as a "patch" member, since the zstd prefix patch is expressed by its absence, so the decoder rejects both an unknown name and kZstdPrefix.

Tests should pin down that sliced patches apply to identical bytes and still reject a zero-length range, a range past the base end and an oversized prefix; that the shared helpers round-trip values at 8 bytes and read a known byte order correctly; that suffix patches written and read through the shared helpers produce the same header layout; and that method names round-trip while a manifest with "patch": "zstd" is rejected.